A message box that comes up during a game shows on whatever screen it likes, not over the window it concerns. When the game runs full screen on a second monitor, "Game Over" and similar messages can land on the host's screen or behind the game, and on Wayland positions are ignored entirely. A message box should belong to the window it speaks for: the window system keeps it above that window and on that window's screen. When the owning window is gone, the box should fall back to the window that is in front.

Today the message service shows its box without tying it to any particular window. Screen choice rests on position alone, and a Wayland compositor ignores positions. So a box raised while a full-screen game window sits on another screen can appear elsewhere or get hidden. The fix is to give the box an owner. Code that speaks for a window, such as the game, names it for the duration of a scope with MsgBoxOwnerVLX. With no owner named, or once that owner has closed, the box parents to the front window. As a dialog of its owner it gets a transient parent, and its target screen follows from WindowVLX::TargetScreenVLX, which falls back to the parent window's screen when the box was never placed.

Moving the box to the right screen by computing coordinates does not work, because on Wayland only parentage and an explicit screen survive. Parenting also keeps stacking right without extra raises. An edge case matters here: the owner must be released when the scope ends. Otherwise a later "Saved." box would still attach to a closed game window.

The test builds two windows, one on each screen of the offscreen platform. It hooks the modal show through SetModalHookForTesting to record each box's parent and screen. It shows one box while the game is the named owner, then closes the game and shows another. It pins that the first box's parent is the game and it sits on the game's screen, and that the second box's parent is the front window and it sits on that window's screen. It also checks that the two screens really differ, so the check means something.